Loading the climate data is slow for a run. Every time, all 180 climate files are parsed day by day and summed into the rainfall means, but a run shows no chart and never uses those means. A run should skip that work. It must still read every file and end at the same faults with the same messages: an unreadable or empty file, or a file with more days than the statistics have room for. Interactive use, which shows the chart, must build the statistics exactly as it does now.

Today lade_Klimadateien clears each location's row of Niederschlag_Mittel, then opens the twenty yearly files for that location. For each file it calls parse_climate_file, which skips the heading and turns every remaining line into a double through climate_day_value. It then walks the days. A day inside the row is added to means[d], scaled by 10 / kYears. A day past the row goes through t.Niederschlag_Mittel(p, d), whose UnplacedFault is caught and rethrown as a Fault naming the file, line d + 1 and day d. All of that runs whether or not anyone will look at the means.

Adding a second loader would let the two paths drift apart in the faults they raise. I'd rather have one loader take a flag that defaults to building the statistics, so existing callers stay as they are. When the flag is off, the file is still opened through open_lines, so missing, unreadable and oversized files fail as before. skip_line still faults on an empty file. After that, only the number of day lines matters. I count line feeds in the unread bytes with memchr, plus one if the rest is non-empty and does not end in '\n'. That is the number of lines read_line_view would return under CR LF or LF endings, because CR LF lines also end at the LF. This needs position() and a string_view bytes() on LineReader. I still have to confirm whether climate_day_value can fault on a malformed day line. If it can, counting alone would let a run pass a file that a chart build rejects, and I'd need to settle that before relying on it.

For both paths, the out-of-room check moves ahead of the summing. If the day count is at least means.size(), the first missing day is means.size(). A shared helper asks Niederschlag_Mittel for that day to get the UnplacedFault text and throws the same placed Fault as before, at line means.size() + 1. If the table accessor does not throw, the helper still throws, just without the parenthesised cause. Faulting before any sum differs from the old order, which added the earlier days first. The run ends in a Fault either way, so the partly filled row should not matter. With the bounds settled up front, the summing loop can index means[d] directly with no try block. I also reserve kDays + 1 in parse_climate_file.

Edge cases: a file with only a heading counts zero days. A file ending without a final line feed counts its last line. A heading-only file with no line end leaves the rest empty. Exactly means.size() - 1 days must pass in both modes.

Callers that run without a chart need to pass false, and that still needs a look. The header comment should say what the flag promises. Tests should pin down several things. In both modes, an oversized file must raise the identical message with the same line and day. An empty file must fault in both modes. With the flag on, the means must match the values computed before this change. With the flag off, the row must be left at zero, and process_events must still run once per location.